When setting an FPGA attribute from Python fails, the ValueError carries the board library's raw captured output, including "Warning: " prefixes on each line. This makes an error read like a warning. The exception message should read as a plain error, with the warning labels stripped and blank lines dropped.

SetPart runs the setter under an output capture. If the setter leaves the board unset, it takes capture.text(), trims trailing newlines and spaces, and throws py::value_error with that text. If the text is empty, it uses a fallback message about the FPGA block having no such attribute. The captured text is what the library printed as warnings, so every line can start with "Warning: ". Inside a raised exception that label is misleading.

I'd rather not strip the label inline here. I'll give MbdRules a MessageAsError helper that splits the text on newlines, removes a leading "Warning: " from each line, drops empty lines and joins the rest with single newlines. Other callers can then reuse it. Trailing newlines disappear through that step, so afterwards I only need to trim trailing spaces. The empty fallback stays. A text that is nothing but blank lines also reaches it now, which is fine. A test should set an unknown or invalid attribute and check that the ValueError has no "Warning:" prefix on any line and no blank lines.